Materializing an outer join result into a table is slow. Every joined row goes through the dataset's Append/Post path, and each field value is copied through the field layer, so values are decoded and then encoded again. When the source and result fields are stored the same way, rows should be built by copying the stored bytes directly. Large results should then fill faster, and null handling and flushing should behave as before.

Today TDeziAOJoin::Materialize runs ForEachRow, calls Append on the result, uses CopyFieldValue for each used non-null source field, posts, and flushes every kRowsPerFlush rows. This works for any field combination but pays the full field conversion cost on every value. I want a second path that builds a raw record. It starts from an all-null record: the right size, zero-filled, with one null bit set per field at NullBitsOffset. Into that I copy each source field's stored bytes and clear the field's null bit, then add the record with aaAddRecord. Strings copy up to their terminator and wide strings up to a two-byte zero, capped at the room for the field. Other types copy the full room.

The raw copy is only correct when the bytes really match. A large value type or an encrypted table cannot be copied, so PutStoredValue throws in those cases. The join side checks every used field up front: the source must be a TDeziDataset and its type and size must equal the result field's. The row identifier counts as a four-byte integer and autoinc maps to integer. If any field fails the check, the old path is used. Tests should cover null source values, strings shorter than the field, autoinc to integer, and the fallback when types differ.